Stowline has no way to open its settings today. The tray menu's "Settings…" entry has no action behind it, Ctrl+, does nothing in any Stowline window, and `stowline settings` has nothing to show. Users need a settings window they can reach from the tray, from Ctrl+, in any Stowline window, and from the command line. Ctrl+Q must keep quitting from every window, the new settings window included.

Right now the StatusMenuController callbacks pass an empty `openSettings`, and ApplicationShortcuts gets `nullptr` for its settings handler. So the menu entry and the shortcut are both dead. I'll add a SettingsWindowManager to the application, owned through a unique_ptr next to the other managers. It gets a `settings()` accessor for tests and a public `showSettings()` that the tray, Ctrl+, and the command route all call. The header only needs a forward declaration.

One ordering problem: the settings window has to release the global hot-key grab while it records a new shortcut, so it needs the GlobalHotKey when it is built. I'll construct m_hotKey earlier, before the status menu. Creating it registers nothing, so moving it forward does no harm. I'll declare m_settings after m_hotKey so the settings manager is destroyed first. The history manager also gets hooks to show settings and to find the settings window. Those capture a QPointer so they don't call into a dead manager.

The test should trigger the tray's "Settings…" action and check the window is visible. It should then hide the window, press Ctrl+, on the history window, and check settings reappears with no quit request. Finally, Ctrl+Q on the settings window should raise exactly one quitRequested.